The window bench keeps its measuring tools in its own source file. These are the event-loop stretch meter, the phase names read off the window, the resident-memory reader and the settle loop. No other benchmark or tool can use them without copying them, and copies would soon drift apart in how they measure. I want these tools in one shared place that any window benchmark can include. This bench should use them from there and report exactly the same figures as it does now, with the same trace output.

The bench source currently holds everything it needs to measure a click. StatusKiB scans /proc/self/status for a key such as VmRSS or VmHWM and returns the number after it, or -1 if the key is missing. The Phase enum and PhaseName describe where a render stands. StretchMeter decides the phase from the window itself: ResultMemo's block count against the expected listing lines, and TestRTF's line count against the count taken at Start. The meter runs a 0 ms QTimer, timestamps every pass of the event loop, and keeps the longest gap along with the phases at both ends of it. It also records when the last gap over 20 ms ended. Settle pumps events for at most 60 seconds. It stops once the meter has seen an event within the last 2 ms and at least 300 ms of wall time have passed.

None of this is specific to the workloads this file runs. It is how a window benchmark reads responsiveness and memory, so it belongs in a header that other benches can include. Copying it into a second bench would let the phase thresholds, such as listingLines_ + 7 for "Line after ColorParser: ", or the 20 ms busy limit drift between tools. That would make their numbers impossible to compare.

I move the code as it is, without reshaping it. I considered splitting the phase detection away from the form so the meter becomes generic. But the phase logic reads TForm1's members directly, and changing it now would mix a behaviour change into a pure move. RunOne and the Figures struct stay in this file because they are about this bench's workloads and reporting. The new include goes above Workloads.h in the include list.

The includes follow the code. RichEdit.h, QPlainTextEdit, QTextDocument, QTimer and fstream are needed only by the meter, StatusKiB and Settle. They leave this file and go into the header, which must be self-contained. The header also needs MainForm.h for TForm1, along with QElapsedTimer, QCoreApplication, cstdio and string. This file still uses QElapsedTimer and the rest directly, so those includes stay here. I still need to check whether anything else in RunOne relied on the removed Qt includes arriving indirectly. If it did, it will now get them through the header, which works but should be made explicit where it matters.

The main edge case is linkage. Once free functions like StatusKiB, PhaseName and Settle sit in a header, two translation units including it would each define them. They need to be inline, or kept in an unnamed namespace as they probably are here. I prefer inline, so a second bench linking alongside this one does not hit duplicate symbols. StretchMeter has only in-class member definitions, so it is already inline. Settle takes the meter by const reference and uses only SinceLast, so it moves cleanly with it.

To check the move, I build the bench and run it offscreen with --trace. The trace lines, the longest-stretch phase labels and the memory figures should keep the same shape as before, with timings varying as they always do. I also want a second translation unit to include the header and link alongside this one, so any missing inline shows up as a link error.